Several vector forms (coordinates, scaling, addition, subtraction) each hand-write the same arrow animation: a result arrow grows over a set number of timer ticks, then blinks. The tick counting, timer handover and head placement are copied from form to form. The copies have drifted apart, and every new form has to copy them again. The animation should be written once and shared so all forms behave alike.

Today the veccoord Form1 timers do the whole animation by hand. Timer6_Timer bumps count6, moves Line7's tip by a step, and at kSteps turns itself off, turns Timer7 on and resets the count. Timer7_Timer bumps count7, shows or hides Line7/8/9 on even counts, puts the tip at a+b, and stops at kBlinks. Form2 and the vecadd and vecsub forms repeat this with their own constants, and Form2 still sets the head lines by hand with SetArrowHead. I am moving the cycle into a kit::GrowThenBlink helper built from the shaft, the two head lines, both timers, both counters and the step and blink counts.

Each form gets a small factory for it; here that is sum(). The timers then work out the step or the final tip and call growStep or blinkStep. kHead moves out of the .cpp's anonymous namespace into the header as an inline constexpr, since each form's header now includes growblink.h. The header comment on refreshLetters also needs updating, because the start-up now uses it as well. A test should check that growth hands over to blinking after exactly kSteps ticks, that the arrow ends up shown at a+b after kBlinks, and that both counters are reset to zero.